The disk-full tests that start real daemon processes on a small tmpfs sync root still run under the ThreadSanitizer build. There every daemon is several times slower, so they strain the suite's time budget. They should skip under TSan, as the soak test already does, while still running in the ASan+UBSan build.

Today the two DiskFullTest cases, DownloadsToAFullSyncRootWaitForRoomAndLoseNothing and SyncRootFilledByTheUserWhileSyncing, build a real SyncCluster, mount a SmallDisk, and skip only when the tmpfs cannot be mounted. Nothing checks the sanitizer. The soak test handles this with its own `#if defined(__SANITIZE_THREAD__)` block and a skip message. Copying that block into every whole-system test would scatter the rule and the wording across files.

Instead, I'm adding one shared helper: a constant, kWholeSystemTestsSkipped, and a macro, SF_WHOLE_SYSTEM_TEST(), that calls GTEST_SKIP. I put the macro first in each test body, before the cluster or disk is built, so nothing is started and then torn down. The kill, database-fault, hostile-server and soak tests get the same treatment. Fixtures whose TearDown expects a running daemon also have to return early when the constant is set. A test should confirm that these cases report as skipped under TSan and still run in the ASan build.